Clients that ask the GUI class registry for a sprite, a drag operation or a help-info object by class ID or by name ("Tyx:Sprite", "Tyx:DragOperation", "Tyx:HelpInfo") get nothing back today. These objects exist in the GUI module, but they cannot be created through the common factory like list views or popup selectors can. They should be creatable the same way, through their usual interfaces.

The registration table kClasses maps each class ID to a string name and a factory, which is the create template instantiated with the concrete type and the interface it hands out. Entries such as Tyx::Gui::ListView as Tyx::IView and PopupSelector as Tyx::IPopupSelector are there, but nothing exists for Sprite, DragOperation or HelpInfo. Lookups for those IDs fail, and client code probably has to construct them directly. The fix that fits the existing pattern is to append three more entries to the table. Each one pairs its class ID with the "Tyx:" prefixed name and exposes the matching interface: ISprite, IDragOperation and IHelpInfo. Since the table already drives registerClasses, I don't need a separate factory path.

The file also has to include the headers for the three implementations: services/DragOperation.h, services/HelpInfo.h and views/Sprite.h. I still need to check a few things. The kSpriteClass, kDragOperationClass and kHelpInfoClass constants must exist, probably in tyx/gui/ViewClasses.h. Each class must derive from its interface so that create compiles. And none of the IDs or names may collide with existing entries. A test should create each of the three by ID and by name, and confirm it returns a non-null object that answers to the expected interface.